The canned election-results service in our test helpers builds its WSDL through an XML stream writer. Tests that need a slightly broken or altered service description cannot reliably get one by searching and replacing text in that output: they would have to depend on how the writer chooses to lay out prefixes, attributes and empty elements. I want the WSDL, for both RPC/encoded and document/literal styles, produced as fixed, predictable text that a test can edit with plain string replacement, and still parsed the same way by the client. I also want the reply book's unused fallback setter dropped.

Right now `CannedService::wsdl` drives a `QXmlStreamWriter`. It declares the wsdl, soap, soapenc, xsd, tns and typens namespaces, and `writeSchema` and `writeQueryResultType` emit the types section. It then loops over `Operations` three times: once for messages, once for the port type and once for the binding. Finally it writes the service and port with the endpoint as the address location. The result is valid, but its exact bytes are whatever the writer decides. A test that wants to corrupt one attribute, swap `use="literal"` or remove an element has nothing stable to match against.

I'll build the whole document as a `QByteArray` from raw string literals. A comment will say it is kept as text on purpose so tests can edit it by plain replacement. One loop over `Operations` fills the messages, port type operations and binding operations. For document/literal it also fills the schema's per-operation request and response elements. The members of `QueryResult` come from `Members` as before. The `ArrayOfQueryResult` body is the soapenc restriction for RPC and the unbounded sequence otherwise. `elementFormDefault="qualified"` appears only in document style, and the binding style is `rpc` or `document`. The service name, namespaces and port name are spliced in by adjacent-literal concatenation. That only compiles if the `KSV_*` values are string-literal macros, which the build will confirm. The `Wsdl` and `WsdlSoap` constants become unused and go away. `s()` and the other namespace constants stay for `answer` and the rest of the file.

I'm choosing this over keeping the writer and having tests post-process its output, because that would just move the fragility into every test. I'm also not adding knobs to the generator for each variation a test might want. Text that is stable and can be read in the source is the simplest contract.

There are edge cases the writer used to handle for me. The endpoint URL now goes into an attribute by hand, so I escape it with `toHtmlEscaped()` before converting to UTF-8. That covers the ampersand, angle brackets and double quote inside the quoted `location`. Operations without an argument need care in both styles. In RPC they become an empty self-closed `wsdl:message`. In document style their request element gets an empty `<xsd:sequence/>` instead of a sequence with no children. The RPC soap body still carries the service namespace and the soap encoding style. I also keep the document-style comment explaining why the response element is typed as the array itself. The XML declaration stays UTF-8, and I end the document with a newline.

Separately, `setFallback` on `TestHttpServer` and `ReplyBook` is probably unused. I'll grep the tests to be sure before deleting it from both classes and their headers. With no setter left, `m_fallback` in `ReplyBook` can become `const`, fixed at the 404 "Not found" text/plain reply. The header comment describing the fallback also goes.

Tests should pin down a few things. The generated WSDL must still load through the client in both styles and drive all of the operations end to end. A substitution such as replacing the literal `use="literal"` or an operation name must actually change the output, which shows the text is stable enough to edit. An endpoint containing `&` must still yield a well-formed document, and unknown paths must still get the 404 fallback.